The test sources do not match the project's formatting style. Trailing comments are aligned to arbitrary columns, some table rows run well past the line width, and include blocks have stray blank lines or a mixed order. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which buries real edits in review and makes an automated format check fail. The tests should be brought in line with the formatter's output so that running it again changes nothing. What the tests check and how they behave must stay exactly the same.

In this test file the includes have two blank lines between the gtest header and the project headers where one is expected. The cases array in RefusesInvalidCp932WithItsLine pads its trailing comments out to a column wider than the longest entry needs. Two rows of the buffer-border table, "blanks over the border" and "character over the border", are each written on a single line far beyond the width the rest of the file keeps to. Near the start of ATableIsTakenOnceAndAChangeIsSeenByTheNextTaking, two consecutive lines carry trailing comments that do not line up. None of this is a bug. The text was simply edited by hand without the formatter being applied.

I want to run the formatter over the test sources rather than tidy individual spots by eye. Hand alignment is exactly what drifted, and only the tool's output stays stable when the next person reformats. That means accepting its choices even where they look heavier, such as breaking a long aggregate row into one member per line once it no longer fits. The other test files need the same pass. That covers wrapping long EXPECT_EQ calls and their streamed messages, splitting long case rows, realigning comment columns, and reordering includes so the standard and system headers sit in the order the formatter wants. I should probably commit all of these files together so the check is clean across the suite.

The risk in a whitespace-only pass is that something other than whitespace moves. The strings here carry raw bytes such as "\x95\x5c", "\x1a" and "\x93\x8c", and the expected value in one row is built by concatenating with a UTF-8 "表". The formatter must not split or re-encode a literal, and it must not merge a line break into an escape sequence. Trailing comments such as "lone 0x80" and "the end-of-file mark cut" should keep their wording. I also need to confirm that moving include lines around changes no header's meaning. In particular, the system headers in the CLI test end up grouped next to gtest, and the standard headers are sorted.

No new test is needed, because the behaviour is meant to be identical. The existing tests should compile and pass without any change in their expectations, and that is the real guard here. Beyond that, running the formatter a second time over the touched files should produce no changes. That is the property a format check in the build would pin down.